The report tests can only turn an exported document into a PDF and read back each page's plain text. They cannot see where each word sits on the page, and they cannot get the word processor's flat XML form, in which the fonts appear by name. Both are needed to check that exported report texts keep their place, line and box on the paper.

The test support header today offers convertToPdf, which runs the headless word processor with "--convert-to pdf", and readPdf, which gives page sizes and plain text split on form feeds. Plain text shows that a word exists but not where it lands. So a test cannot catch a text that is cut short or wraps onto another line in the converted document. I want two things. The first is the same conversion with any target format, so "fodt" can be asked for and the font names read. convertToPdf then just calls it with "pdf", and the "wrote no …" message takes the format. The second is each page's words with boxes, from pdftotext -bbox, in points from the top-left corner.

I parse the bbox output with one regex that matches either a page start or a word element. I skip words before the first page and unescape the XML entities, doing &amp; last. On a tool error the result is empty and `why` carries the message. The header needs QRectF. A list-report test should then convert points to millimetres and check that every word falls in its item's box and on one line, and that the page holds exactly the expected characters.